The watcher tests still depend on how the update conversation used to work. They read the port from the global settings after a reload, and they compare history outcomes through an enum value and a History helper that are going away. The tests should keep checking the same behaviour through what can be observed: the outcome word written to the history, and the port that a post actually connects to.

The conversation is moving into a session that starts from a request built from the settings. OneShotRun now discards gSettings as soon as it has that request, so after a reload gSettings is no longer a reliable place to read the port. unreadableSettingsLaterKeepTheLastGood checks that the last good settings stay in use. I will keep its check that the stderr text contains "the last settings that could be read stay in use". Then I will call postNow, advance the clock by PostPacing::kGap, and assert that socket.connectedPort is 2400. That checks the kept settings where they actually matter, in the connection, and not in an internal global.

The history outcomes change as well. ConversationResult now has a plain outcome field, History::word is going away, and the word tables become shared so that wordOf can be used with them. It is probably not safe to name Outcome::Failed: the History tests now use NoConversation where they used Failed. So the cut-off test asserts that the outcome word is "failed", and everyConversationIsRecorded compares against wordOf(kOutcomeWords, …). This keeps the tests tied to the text that is written to the history file, which is what users read.